When a headline statistic can't be computed, for example the standard deviation of the differences for a single pair, the JSON output writes null but the console prints whatever printf makes of a NaN. The console should say "not defined" in words, and show infinities readably, so users aren't confronted with a raw NAN.

Today headline_lines pads each label to 42 characters. It then formats r.v through append_lf and appends the unit whenever r.unit is set. A NaN value therefore reaches printf and comes out as its NAN spelling with a unit after it, which reads like a bug. The JSON writer already turns these values into null, so the two outputs disagree on how they present the same fact. I'll check r.v before formatting. A NaN becomes "not defined", and an infinity becomes "+infinite" or "-infinite" according to its sign. Only finite values go through append_lf, and only they get the unit, because a unit after "not defined" makes no sense. Keeping this in the line builder, not in the Headline data, means the JSON side stays as it is. The existing degenerate-case test with a single pair should also check the console lines. It should assert the exact padded text for the undefined standard deviation, with no unit. It should also assert that a finite neighbour, the median difference, still renders as "1.000000 m", so the unit handling for ordinary values doesn't regress.